The device server's connection still poses as a serial control. It carries a comm-port number it never uses, an "open" switch that can only fail because it opens by address, an event code and an output call that takes a whole vector. The engine and the tests must go through this emulation to send bytes, count what is unsent, read input and close.

The connection should offer only what a network link really does: open by address, close, send bytes, report what is still unsent, read what arrived, signal arrival, and report whether it is open or lost. Its loopback tests should use that vocabulary and keep checking the same behaviour.

Today QtNetPort inherits both ISerialPort and INetPort. Much of the serial side is dead weight. SetCommPort stores a number nobody reads and refuses once the phase is not Idle. SetPortOpen(true) can only return an error, either "Port already open" or "no address to connect to", and only SetPortOpen(false) does anything, which is to call CloseNet. On arrival, OnReadyRead sets netEvent_ to kComEvReceive so a handler can ask CommEvent why it was called. Pump uses inAt_ next to in_ to track how much has been given out. All of this exists only so the connection can pass for a serial control.

I am reducing QtNetPort to INetPort alone, with connection verbs: Close, IsOpen, Send with a pointer and count, Unsent as a size_t, HasInput, ReadAll, SetOnArrival, Lost and DeviceName, which returns the address. CloseNet becomes Close, so the public and private ways to close are one. In the destructor I call QtNetPort::Close() qualified, because a virtual call from a destructor should not look like it dispatches. Once reading always takes everything, inAt_ has nothing left to do. Pump can then refill only while in_ is empty. That keeps the rule that a reader who stops leaves the rest in the kernel, and the comment now says "read" instead of "given out". I could keep the old names as thin forwarders, but that keeps the pretence alive. The engine's CountingPort probably has to split into a shared Counting part with one wrapper per kind of port. That side still needs a careful look.

The loopback test file only needs to follow the new interface, and no expectation should weaken. PortOpen becomes IsOpen, DeviceLost becomes Lost, and SetPortOpen(false) becomes Close. Send takes a pointer and a count, but the tests pass brace lists such as {'S', '1', 0xFF} and Bytes temporaries. A small local Send helper that takes a Bytes and forwards data() and size() keeps those call sites readable, since a brace list cannot bind to a pointer.

Unsent now returns std::size_t, so the comparison against 100 needs an unsigned literal to avoid a sign-compare warning. In the kernel send-queue test, pending becomes a size_t and its cast goes away. peerHolds still comes from ioctl as an int and keeps its cast. The header comment says "connection" instead of "control" to match the production header.

The behaviour the tests must keep pinning down is unchanged. Unsent must still count bytes queued in the socket and in the kernel's send queue, so pending plus what the peer holds equals the whole 4 MiB written. While the server has suspended the flow, a 100-byte record must count as unsent and nothing may reach the server. After resume the same bytes arrive and the port stays open. A telnet flood that breaks the protocol must make Lost become true and IsOpen false, with Opening().note naming the cause and what the client owed the server staying small. The agree, refuse, confirm-other and silent cases must still report IsOpen exactly when the state is Open.

One thing to watch is that IsOpen has the same meaning PortOpen had: phase Open, not lost, and the socket connected. The timing bounds in the first test depend on Open behaving as before. The ser2net test must still see the "hi" bytes on the pty and the line settled at 38400 8N1. With these checks in place, the rename is pinned down as a change of vocabulary only.